The write-record table proves that every customer write lives in the customer's record of writes rather than in the screen that sent it, but it only reaches screens through VeskSDKManager. Transaction 55's writes can also be sent from screens that the Objective-C entry object's factories hand to native hosts, and the table never checks that path. Each transaction write row should get a twin that goes through the Objective-C entry object, running the same acts, so both entry points are held to the same guarantee.

Right now transactionWriteRows builds a grid from the transaction write acts and two ways of showing transaction 55. The first shows it from the list's preview, with an open step that reaches the preview. The second uses TransactionDetailComponent("55", true) with no open step. Each pair pushes one WriteRow, and its show lambda always takes a VeskSDKManager. The Objective-C factories return a HostingController instead of an AnyView. Because of that, a twin row needs its own factory, and the fixture has to start the right entry object and build the window from the controller's own window. The row header now supplies throughBothEntryObjects, which copies a row, appends " (Objective-C)" to the name, and sets showObjc. The budget rows already use it.

So I'll give each Showing a showObjc factory that matches its show: TransactionListComponent() for the preview and TransactionDetailComponent("55", true) for the detail. Then I'll wrap each built row in throughBothEntryObjects and add both results to the vector. I won't write a second loop for the Objective-C side, because copying the whole row keeps serve, prepare, control, the held check and open identical. That is the point: the same screen and the same acts. The open step still works on the twin because it only drives the FakeWindow. The tests need to confirm that each twin actually goes through VeskSDKObjcManager and that its write settles in the record just as its VeskSDKManager row does.